The variogram screen and the code it calls still use all-capital names for ordinary types and functions, such as the grid, model, run and statistics types, the run entry point, the console printers and the project-name lookup. That makes them hard to tell apart from macros and from the shared globals, and it clashes with the naming used elsewhere. The lag distances and variogram values copied into the shared plotting arrays are narrowed from double to float with a plain cast. Elsewhere, double-to-float narrowing follows the project's float mode, and these values should too. What is computed and shown should otherwise stay the same.

COVARIANCE builds a VARIOGRAM_GRID from the MYGLOB sizes and spacings and a VARIOGRAM_MODEL from the covariance settings. It takes the file name from SHARED_PROJECT_NAME and calls RUN_VARIOGRAM with an on_read callback. That callback prints the statistics through PRINT_CONSOLE_LINES and VARIOGRAM_STATISTICS_LINES, then sets up the progress bar. After the run it prints EXP_VG_HEADER. It then copies the experimental result's V_LAG and V_EXP into MYDATA::DIST and MYDATA::V, narrowing each with a bare static_cast<float>.

The naming problem is spread across files. The run declaration, the statistics code, the text writers, the run button and the command-line vario_tool all use the same shouting names. I plan to rename the types to VariogramGrid, VariogramModel, VariogramRun, VariogramStatistics and ExperimentalVariogramResult, and the functions to run_variogram, print_console_lines, print_console_text, shared_project_name and variogram_statistics_lines. Every caller has to move in the same step or the build breaks. I leave the data members alone: NX, DX, COV_TYPE, SILL_1, V_LAG, V_EXP, D_TH and the rest keep their names. The MYGLOB and MYDATA namespaces, EXP_VG_HEADER, and the COVARIANCE entry point itself also keep their names. The compiler should catch any caller I miss, but I still need to grep for leftovers in comments.

The narrowing is the part that matters for behaviour. The statistics code sums in float through a double intermediate, and I am moving it to fileio::narrow_to_float as well. If the copy into DIST and V keeps a plain cast, the two paths could disagree whenever the float mode does something other than a default cast. So I include fileio/float_mode.h here and narrow both arrays through the same helper. I considered two alternatives. One is widening MYDATA::DIST and V to double, which would ripple into the plotting code that expects floats. The other is leaving the cast and documenting the difference. The helper is the smaller and more uniform choice. The other narrowing sites in this function are the progress-bar value and the n_cells computation, and they feed only the widget. I leave them as casts.

For edge cases, I need to check what narrow_to_float does with values outside float range and with NaN. A lag class with no pairs may carry a zero or undefined V_EXP, and those entries still land in V because the loop copies every index. The sizes come from e.V_LAG and e.V_EXP through assign, so an empty result leaves empty arrays. NB_LAG still comes from e.classes.NB_LAG, and NB_THEO still comes from the length of run.D_TH.

A test should pin down a few things. The plotted DIST and V must equal the helper's narrowing of V_LAG and V_EXP for the active float mode. The statistics computed through the renamed variogram_statistics_of must be unchanged for the default mode. vario_tool must still produce the same experimental and theoretical files for a fixed realization, and must still return 1 when write_error is set.